The screenshot tool writes one picture per tab of the main window. Every picture comes from the in-process simulated connection ("sim:demo"), so none shows the window talking to a real server over FreeTDS. The project can now serve a demo server on a loopback port (farrowdale --demo-server), and its documentation should show what a user sees when connected that way. The tool should also write a picture of the window connected over the network through FreeTDS, after running the same query. If that picture cannot be saved, the tool should fail.

Right now main builds one TfmBrindle against "sim:demo" with scripted dialogs and a system clock, and sets the monProcessActivity query inline. It clicks OK, fetches configs, and saves one grab per tab under the names in its table. It returns 1 if a save fails and 0 otherwise. Nothing takes the network path. The FreeTDS route differs from the simulator in the checkbox, the connection string and the driver code, so a picture of it would show something real.

I'll lift the query text to a file-level constant, so both runs use exactly the same SQL. Then I'll add a helper that starts an app::DemoServer in the scratch directory that main already has. It builds a second window, ticks cbOLEDB to choose the driver, and enters app::kDemoServerName as the database. It connects, executes the SQL, switches to tab index 2, processes events and grabs the window. I'm using a separate window rather than reusing the first one. That way the simulated tab pictures stay as they are, and the network run starts from a fresh state. I'll close ADOConn before the function returns and the server's destructor runs. That order probably matters, so the server doesn't shut down while a client session is still open. Keeping the server scoped to the helper ties its lifetime to that one picture.

What's left to do: the header comment should mention the extra picture. main's final return should follow the new save, so a failed network grab makes the exit code 1 and CI notices. I should check that DemoServer binds and is ready by the time its constructor returns. I should also check that tab index 2 really is the results tab after btSQLExec. A test or CI step should run the tool and check that demo-server.png exists alongside the per-tab images, and that the exit code is 0.